Opening another file from the main window silently throws away unsaved edits to the open document. The Exit command quits without offering to save at all. When a file cannot be read, the failure propagates as an exception instead of being shown to the user. A failed save is not reported either. A binary file is loaded into the editor as if it were text.

Wanted: unsaved changes are always offered for saving before they go, whether by open or by exit. Any open or save failure is shown with the file's name and the reason. After a failed open, the current document stays exactly as it was.

Today actOpenFileExecute goes straight to the file chooser and then to OpenFile. OpenFile checks the size against the MaxFileSize option when SkipLargeFiles is set, then calls checker_->LoadFile. If that throws, the handler clears currentFileName_, marks the editor unmodified and rethrows. The editor was already emptied and the error escapes to whoever called it. Nothing ever asks about unsaved edits. actSaveFileExecute calls SaveToFile and lets any exception escape. closeEvent has its own Save/Discard/Continue dialog and catches a save failure there, but actExitExecute just calls QCoreApplication::quit, so it never reaches that question.

The root problem is that reading and replacing are one step inside the checker. The only way to keep the current document intact is to finish everything that can fail before anything touches it. So I split loading into LoadDocumentFile. It first reads the bytes with ReadRegularFile, which takes the size limit (or -1 for none) and throws EFileTooLarge when the file is over it. It then rejects binary content with LooksBinary. Only after both pass does it hand the bytes to checker_->LoadText. The "too big" message stays as it is. Other read failures go through a small FailureText helper that rethrows the current exception. An EFileError already carries the file name and reason, so its what() is used as it is. bad_alloc becomes msgCannotOpenFile with msgNotEnoughMemory. Anything else gets the exception text. The step after the read can now probably only fail for lack of memory, and possibly after the editor was emptied. So that branch still drops currentFileName_ and the modified flag, so the partial text can never be saved over the old file, and it now shows the error instead of rethrowing.

The question about unsaved changes moves into QuerySaveChanges and is shared by closeEvent, the open action and OpenFile. It returns true when the text isn't modified, or when it has no file name. The memory-failure case leaves exactly that state, and there is nowhere to save it. On Save it returns the result of SaveDocument. SaveDocument catches the exception, reports msgCannotSaveFile, keeps the document modified and returns false, so a failed save cancels the open or the close. Continue and Escape both return false.

The open action must ask before showing the file chooser, so that cancelling doesn't first ask the user to pick a file. OpenFile keeps its public signature but now asks first and then loads. Exit should go through close() so that closeEvent gets the question. Tests need to see the quit, so I add a replaceable QuitApplication hook that falls back to QCoreApplication::quit.

Elsewhere: the header gets the three new private members and the hook. The messages resource needs msgCannotOpenFile, msgCannotSaveFile, msgNotEnoughMemory and msgBinaryFile. The message-resource test that checked the final text must stop assuming "This file is too big" comes last. The editor side needs LoadText and line-break handling, and I still need to check that it fits.

Tests should cover opening with changes under each answer: Save, Discard, Continue and Escape. Each case checks that the question appears once with those buttons and Continue as the default, and that the chooser runs only when the open proceeds. It also checks whether the sample file on disk gained the edit. When the open does not proceed, the edited text, the modified flag, the misprint count and the status text must all be unchanged. Opening by name should ask too. A missing, too big or binary file should produce exactly one error naming the file and leave the document untouched. A failed save should show one error and keep the document modified. Exit should ask before quitting and not quit on Continue.